The file list has no quick way to restart the selected item from its beginning or to jump to the next item not yet played. The play-options menu should offer both, plus a way to clear play marks. Both play actions should also be reachable by a single key in the list.

The key table, kReleaseRows, maps released keys to commands by chord and context. In the list context, plain Delete runs DelFile and plain R runs ReFileNameFile. Control+Down plays the next item, both in the list and in full screen. Nothing reaches the new play-from-start or play-unplayed commands. On the menu side, MainMenus gains PlayFromStart, PlayUnplayed and ClearPlayMarks under the play options, wired through commands(). They join the list-only items in showListItems, so they hide when fileItems is false.

I am adding plain B and plain U rows, scoped to ListKeys only and handled on release like the neighbouring file rows. Full screen is left out because these act on the list selection. ClearPlayMarks gets no key, since it is destructive and menu access is enough. I still need to check that B and U aren't already bound in a list or tree context. A test should confirm that B and U fire the right commands in the list, and nothing in full screen or the tree.